Several places in the code format a time of day as "hh:nn" or "hh:nn:ss" with the user's time separator. Each one carries its own private two-digit padding helper, and some also have their own time-text helper. These copies can drift apart. We want one shared, consistent way to produce two-digit and short or long time texts that every caller uses.

Right now this file keeps TwoDigits inside its anonymous namespace, next to ZeroPadded. It pads any string shorter than two characters with a leading zero. The other copies check value < 10 instead. For a negative value like -1 these disagree: this one leaves "-1" alone, while the value < 10 form yields "0-1". Hours, minutes and seconds from DecodeTime are probably never negative, so either rule works, but picking one matters. The popup code has its own LongTimeText, the task formatter has HoursMinutes, and FieldsFromTask builds "hh:nn" inline. That makes three spellings of the same output.

I'll move TwoDigits out of the anonymous namespace and add ShortTimeText and LongTimeText here, declared in the shared header with a default TextFormats. LongTimeText reuses ShortTimeText and appends the separator and seconds, so the two can't diverge. Then I delete each local copy and the old LongTimeText declaration, and switch callers over. The remaining MinutesSeconds still depends on TwoDigits, so it needs to resolve to the shared one. Tests should pin single-digit padding, for example "07:05" and "07:05:09", along with a custom separator.